The struct named `StampStyle` holds more than stamp styling. It carries skipCopied, the output layout and the creation-time source next to the stamp form and pattern, so its name misleads anyone reading run code, presets, the CLI request or tests. Give the type a name that says what it holds: the choices for a run.

`StampStyle` now carries the run's choices. That is the stamp form and pattern, the creation time (File or Taken), the OutputLayout and skipCopied. It is passed to startChanging, RunContext, RecordWriter, NewNamePreview::setChoices, PlanRequest, Preset, CliRequest and NamingRule. Many call sites already name the value "choices", which shows the type name has fallen behind. I am renaming the type to `RunChoices` and its header to naming/RunChoices.h. I am not splitting the struct into a stamp part and a run part, because every consumer takes the whole thing and a split would change every signature anyway. Plain renaming keeps the fields and aggregate initialisation exactly as they are.

In this header I only change the include and the startChanging overload. The parameter stays named `style` and still defaults to a default-constructed value. The settings reader becomes readRunChoices, and the test helpers, the benchmark and the docs need to follow. No behaviour changes, so the existing tests are the check: they need to compile and still pass.